The main-window tests spend a separate test, with its own window open, on each small line-failure story: one for a drive that never answers and one for a port that will not open. The real-port run against the KMD simulator also sends more commands than it needs. The suite should get shorter and cheaper to run without losing any checked behaviour. The silent-drive timeout, the refused port with its error message, and recovery on the next command should all be covered by one walk through a single window. The simulator round trip should keep only commands that each prove something different.

Right now ASilentDriveEndsInTheTimeoutNoticeAfterOneSecond opens the window, picks address 5, checks the one-second waits and the Italian "- nessuna risposta - timeout" notice, and stops there. PortFailuresAreToldAndTheNextCommandWorks opens a fresh window, resets, sets ComPort to 3 with an open failure, clicks Stop, and then checks framesHex and TextTx separately. Both stories are about the line failing and the next command recovering, so I'll run them as one test, LineFailuresAreToldAndTheNextCommandWorks. The catch is that the first half leaves the window in language 1 at address 5. The error title the second half expects, "VarDelo - ERROR", is the English one. So I switch back to language 2 and pick address 0 before the reset. Then the reset really goes out as " FC 20 01 E2", and that is the frame TextTx has to keep.

For the refused Stop, I'd rather state "nothing goes out and TX still shows the last real frame" in one line than in two separate expectations. The fixture's expectAfter probably takes the expected frames and field texts, so an empty frame list plus the TextTx entry says exactly that. The message count, the error flag and the title checks stay as they are. I still need to confirm that expectAfter treats an empty list as "no frames sent" and not as "don't check".

In RealPortAgainstKmdSim, LowNoiseOFF only mirrors LowNoiseON with a different byte, and StartUltimoPos adds little. Dropping them leaves Reset, LowNoiseON, MovInfinitoCw, Stop, GoZero, Stop. That still covers the 0x21 and 0x41 frame kinds, a move and its stop. Together, the merged test should pin down the timeout notice, the single error prompt, the untouched TX field and a working command afterwards. Nearby tests get the same kind of tightening: text() reads the title, currentText or text property instead of casting to each widget type, and paired title and text checks are folded into one comparison.